Previewing a long worksheet gets much slower the more rows it has. The fill runs page by page, up to 650 pages, and every page walks the sheet's whole ROW, LABELSST, LABEL, formula, BOOLERR, NUMBER and RK lists again. It also builds each text or formula string before it checks whether the cell belongs to the current page. A big sheet therefore costs roughly pages times records. I want each later page to touch only the records that can land on it. The output must stay exactly the same, including the order in which records overwrite each other, and a stop request must still end the fill promptly.

Today `Fill` loops over pages until `kRowsPerPage * m_page` reaches `m_highestRow`. Each pass calls `FillPage`, and every Fill* method there iterates its entire record list from the sheet. `FillRows` skips records outside the page with `InPage`. The text, formula and bool/err paths go further before they skip anything. They fetch the SST string, render the formula number through `m_formats->NumberText`, or build the BOOLERR text, and only then hand it to `PutText`, where `EnsureCell` finally rejects it. `FillNumbers` does check `EnsureCell` first, but it still visits every record on every page. Work on a tall sheet therefore grows with the product of page count and list length.

Page 1 cannot be narrowed, because `EnsureCell` learns the highest row there, and that row decides how many pages run. So page 1 keeps walking every list in full. While it does, I file each record's address under the pages its row can belong to, keyed by `GetRow() + kEnsureOffset`. Later pages then iterate only their own bucket. I'll put this in a shared `Walk` template that takes the list, the index, the page number and a writer lambda, and checks `Stopping()` on every record in both modes, as the loops do now. The indexes live in a private `CPageIndexes` struct, one `CPreviewPageIndex` per record type. It is created at the start of `Fill` and reset at its end, beside `m_formats`. It stores pointers into the sheet's lists, so those lists must not change during a fill, which the fill probably already assumes.

The code suggests two other routes. One is simply moving the `EnsureCell` test ahead of the text rendering everywhere. I'll do that too through a new `Accept` helper, but on its own it leaves the full scan on every page. The other is sorting records by row and searching ranges. Sorting would break list order, though, and list order decides which record wins when two write the same cell. Bucketing by page while appending in list order keeps that order within every page.

Page boundaries need care. A row on a boundary must be filed under both pages it touches: row 100 under pages 1 and 2, row 200 under 2 and 3. Row 0 goes only to page 1. Negative rows and rows above 65,000 are never filed, since `EnsureCell` refuses them anyway. Row 65,000 itself still lands in pages 650 and 651. `InPage` and `EnsureCell` still decide inside each page, so any extra record filed in a bucket does no harm. A missing one would drop cells.

Elsewhere, `PutText` stops calling `EnsureCell` itself. Its comment becomes "which EnsureCell accepted", and every caller checks `Accept` first. For formulas, that check now comes before the costly number rendering. For BOOLERR I keep the empty-text test, with `Accept` on the same line. `FillNumbers` becomes a template over `CTList<T>` plus its index, and writes through `PutText` instead of repeating `SetText` and `FormatCell`. The header needs `biff/CTList.h`, a forward declaration of the `CPreviewPageIndex` template, and the nested struct declaration.

Tests should pin the index itself: boundary rows filed under both neighbouring pages, list order kept within a page, row 0 only on page 1, out-of-range and negative rows dropped, row 65,000 present on 650 and 651, and empty results for pages 4, 651 and -1 in the first test. The existing fill tests, including the one that stops mid-fill before the next page, should pass unchanged. That confirms the output and the stop behaviour are the same as before.